An index can only be loaded today if the caller already knows the point count of the file it belongs to, and its runs are checked against that number while it loads. That ties an index to one file before any reader has seen the file. I want an index that can be loaded on its own. The reader it is attached to should decide once whether the index fits the file and, if not, read the file without it. A lying index should still be reported once, not again on the second pass, and its points should still all be read.

Right now `LASindex` is built with the file's point total, and `LASinterval` uses that total while loading. A run that ends past the last point is refused with "interval 0 to 100 of cell 5 lies beyond the 100 points", followed by "reading LASinterval". The builder passes `probe.points_total`, and the tests pass 100 or the probe's total. So an index is tied to a point count before it ever meets a reader, and the one check that compares it with the file happens at load time, where the file itself is not available.

I am dropping the count from the constructor, so `LASindex` is default-constructed everywhere. Whether an index belongs to a file becomes a question the reader answers once, against the file it is actually reading. The other test file points this way: an index hook offers a `check(reader, min_x, min_y, max_x, max_y)` returning a verdict. It is asked once, at the first point, with the file's header bounding box rather than the area's. Because of that, the builder also has to widen its quadtree to the header's box when that box is plausible. The header box may be rounded outward past the points, and a reader would otherwise refuse a perfectly good index. I leave out absurd boxes, meaning anything with a magnitude of 1e30 or more, or with min above max.

With the count gone, the "run beyond the last point" case has nothing to compare against at load time, so it leaves the table of load failures. The neighbouring cases stay: a negative cell and a reversed run are still refused with their messages. The factory test with a lying .lax still expects a chain ending in "reading LASinterval" and "cannot read '…tile.lax'". I stop matching the old "lies beyond the 6000 points" text and match only that chain. I also pin that it appears exactly once, and that the captured stderr holds three lines in total. The second pass through `factory.reopen` must not repeat the complaint. The file must still be read in full without the index, giving the same points as expected.

Since the reader may now drop an index after the first point, `indexed` in `read_through_factory` has to be sampled after the first pass, not right after `open()`. Otherwise it would report an index the reader later threw away. I am updating the comment to say so.

The test where a run of one point reads exactly that point builds a root cell with three points in runs over a 2000-point file. A reader would now rightly refuse that index, because the cell does not hold the file's points. So the test stops going through `read_area`. It queries the rectangle on the index directly and drives `index->advance(probe)` itself, calling `read_raw_point` and collecting `points_done - 1`. It still expects 1234, 1500 and 1501. That keeps the seeking logic of the intervals under test without depending on the reader's acceptance rule. The factory test needs `<algorithm>` for `std::count`.

Elsewhere, readers get a trial-read mode that stays silent on cut or corrupt data until the points are read for real. I suspect that is how the index check probes the file without printing anything. I still need to look at how the reader's verdict handling and the builder agree on the box, including the empty-file case, where the builder returns before any bounds are computed.